The benchmark only ever measures the pobrid binary from its own build, and its idle-cost report gives no baseline. There is no way to tell how much of an idle register's CPU comes from simply waking every 10 ms and how much is pobrid's own work. I want two things. First, the bench should be able to run against another pobrid executable, so builds can be compared on the same machine. Second, the report should put the polling floor next to the idle numbers. I also want to regenerate latest.md from an existing latest.json, for example after editing the findings, without measuring again.

Today every probe builds its process with PobridProcess(QStringLiteral(POBRID_BINARY)): usbLink, serialLink, startUp, soak, and IdleProbe in its own file. The path is compiled in, so comparing two builds means rebuilding the bench against each one. I'll replace the macro uses with a file-scope pobridBinary that defaults to POBRID_BINARY and is overwritten from a new command-line option after parsing. IdleProbe cannot see that global because it lives in another translation unit. Its constructor therefore takes the binary path explicitly and stores it in m_binary. I prefer that to an extern, because it keeps the probe self-contained. I'll also record the path in the root JSON, so a report says what it measured.

loopTurn currently times 300 msleep(5) calls on a QThread and reports only wall-clock latency. What I'm missing is CPU cost. An idle linked register turns its exchange loop about 100 times a second, and the question is what one turn costs the CPU when nothing happens. I'll bracket the timed loop with getrusage(RUSAGE_THREAD) and report user plus system microseconds per turn. The first turns on a fresh QThread create its event dispatcher, so I'll run 20 uncounted warm-up turns before the first sample, otherwise setup cost leaks into the average. As a floor I'll run the same 300 wake-ups as bare usleep(10000) on a std::thread, which has no Qt dispatcher. That gives two rows: what a Qt turn costs, and what any 10 ms sleeper costs.

Per-thread rusage is not how the idle table measures pobrid, though. That table samples /proc/<pid>/stat over a window, and those ticks are 10 ms coarse. To compare like with like, I'll also start 100 std::threads that only usleep(10000) in a loop until an atomic flag is set. I'll wait a second, then sample this process with ProcSampler over a 10 s window and divide the percentage by the thread count. This figure is the floor of any design that polls every 10 ms on this machine. It costs about 11 s per run, which is acceptable next to the idle windows. It runs outside the `wanted` gating, like loop_turn.

Report::markdown needs a paragraph that reads loop_turn/cpu_us_per_turn, bare_sleep_cpu_us and bare_sleepers_100_percent_per_thread. It converts the per-turn figures to percent of a core at 100 turns a second. An older latest.json will lack these keys and probably render zeros, which is tolerable.

The --from-json mode parses a latest.json and hands the object straight to Report::write together with the findings text, measuring nothing. If the file does not parse to an object, it prints a note and exits with 1. Reading the findings file inline in runAll turns into a small readText helper that returns an empty string for an empty path or an unreadable file. runAll and the rewrite path share it. Parsing must finish before pobridBinary is assigned and before either branch runs. The option's default is the compiled path, so leaving it unset keeps today's behaviour.

A separate problem lies in LinkProbe::handshake. A plain relay, with no link protocol, can connect to the loopback server before handshake is called. The connection count taken as "before" then already includes it, and the wait never sees an increase. For non-link-protocol probes the baseline should be zero.

Checks: with no --pobrid, the recorded path equals POBRID_BINARY. --from-json on a saved file should reproduce latest.md without launching pobrid. cpu_us_per_turn should sit at or above bare_sleep_cpu_us. The per-thread sleeper percentage should be positive and small.